A test helper that minimises a freshly shown window and waits for it to come back sometimes fails on a loaded machine. The window manager seems to ignore the minimise request while it is still taking over the new window. The helper should succeed reliably in that situation.

Right now the helper waits until the box is on screen and records `minimised_.count`. It then calls `x_->iconify(box->winId())` exactly once and uses `test::eventually` to poll, pumping `QApplication::processEvents()`, until the count goes up. If the window manager is still busy adopting the window, it can drop that one request. Nothing asks again, so the count never rises and the helper returns false. Giving the single request a longer wait doesn't help, because a request that was dropped stays dropped.

My plan is to send the iconify again in a bounded loop: up to 10 attempts, each followed by a `test::eventually` poll with a 1s timeout. The loop stops as soon as the count rises above `before`. `before` stays fixed from before the first attempt, so a late reaction to an earlier request still counts as success. The final step is unchanged: `on_screen` with 5s. A comment should explain why the request is repeated. The existing tests that rely on this helper are what pin the behaviour down.